Printing a long list freezes the window. While the print preview lays out its pages, nothing shows progress and the window does not respond. The preview should build its pages in the background behind a progress box, so the user can see that work is going on.

Today PreviewAndPrint connects the preview's paintRequested signal straight to PaintListReport. The layout therefore runs on the GUI thread, inside the dialog's event loop. With thousands of rows it takes a while, and the window simply hangs. The app already has UiServices with a RunWithProgress that runs a job behind a progress box, as the scan reading does. I will pass a UiServices& into PreviewAndPrint and wrap the painting in RunWithProgress. I will not build a separate progress dialog here. A QPrinter may be painted on from another thread, and the preview waits for its pages, so running PaintListReport on the worker is fine as long as RunWithProgress blocks until it finishes.

I'll give a total of 0, since there is no page count up front, and no cancellation. The header needs only a forward declaration of UiServices. The caller FilePrint1Execute passes its ui_. Other callers probably need a look too. A test should check that the preview still paints through the UI services' progress run.